Keyword options currently keep their accepted words only as an integer index into a separate keyword table. Anything that wants to list or print those words, such as the man page, shell completion and their tests, has to probe codes 0 to 63 and keep the ones that return a word. That is fragile and duplicated. I want each option to carry its own word list, so documentation and completion list exactly the words the option has. I also want a test that every word reads back to its code and prints back as the same word.

Today the man-page generator builds a keyword option's word list in KeywordWords by looping code from 0 to 63. For each code it calls ValueToWord with option.keywordTable and option.format, and keeps the non-empty results. DefaultText prints a keyword default the same way, and CheckText reads checkMin and checkMax for Range checks. The 64 limit is an arbitrary guess baked into several places: here, in completion and in the man-page test. The words also depend on the format argument, which makes it unclear which words an option really owns. Since OptionSpec is gaining a words field holding the option's own value-word rows, I can take each row's word directly. Defaults go through WordOfCode(option.words, number). Range bounds come from option.range.minimum and maximum.

The include moves from the keyword-tables header to settings/SettingValues.h, here and in the other users. The option table switches from integer table ids to named word lists, and extra accepted words go into alsoReads so they stay out of the printed list. That fits: the man page should document what the option prints. The case where WordOfCode gets a code with no row still needs a look. The tests should pin the round trip. Every keyword option's word, lower-cased, should apply and store its code, and WordOfCode should give the word back. Non-keyword options should have empty words, and no option should expose the frame or watermark kind lists.